When the pointer rests over the history chart and the view then changes (zoom, pan, or a new range set), the hover readout goes stale. It still describes the row that was under the pointer before the view moved, even though a different time now sits under the cursor. Nothing on the plot shows which row the readout refers to either. The readout should follow the row that is under the pointer now. The chart should also mark that row with a line on screen, and that line must not appear in exported images.

Today the hover callback on the chart view does everything at once. It takes the pointer x, checks it against the plot area, converts it to a time with timeAt over view_, looks for the nearest row with rowNear within a reach of at least 90 seconds, and emits hovered with the readout. Nothing keeps the x. So when changed() runs after setView, the readout still describes whatever row was found at the last mouse move. A language change does not refresh it either.

I will store the last pointer x and the row found under it. One private routine will redo the lookup, and the hover callback, changed() and setLanguage will all call it. That routine emits hovered whenever there is a pointer or the row changed. So a view change re-announces the row even when it is the same one, and leaving the plot clears it once. It repaints the line and strip layers only when the row actually moved. I also need a public cursor() accessor, a kCursor colour, a paintCursor step that draws the line, skipped when the span is not positive, and a dot on the pH value, skipped when pH is NaN. Export through image() has to leave the marker out, which I still need to check in the export path.

The test should hover at a known minute and then call setView to a different window. It should check that cursor() matches the time now under the same pixel, within half a minute, and that hovered fired exactly twice, with the second readout starting with that row's timestamp. It should also sample pixels at the marker's x: they should carry kCursor in grab() but not in image().